Several source files no longer match the project's formatting style. Long lines run past the column limit, mostly in fatal-report messages, static_cast-heavy index expressions and long test initialisers. Trailing comments are misaligned, and test files include their own header in the middle of the other includes. As a result, any run of the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour or message text, so that later diffs show only substantive changes.

This phase-setup file holds checkStrictSyntax, copiedVariableName, contract, setAqueous, setFluidPhases, checkStartingSiteFractions and checkPureEndMembers. Several of its statements sit on one long line. The bomb(kSetupphases, ...) calls build their messages by concatenating quoted names and where(phase), and they run well past the limit. So do the single-line ifs that index with static_cast<std::size_t> twice, such as the removeEndMember test on w.i and w.j and the kept.push_back of em.check. The io.putstr call in contract is split, but not at the points the formatter picks. None of this is wrong logically. It just does not match what the formatter produces, so anyone who formats the file on save ends up with a noisy diff.

The fix I want is to take the formatter's output exactly, not to hand-wrap. Hand-wrapping would only drift again. I also considered rewording messages or pulling the casts into local index variables to shorten the lines. That would touch behaviour-adjacent code and message text, which may be matched elsewhere, so I am leaving every token as it is and changing only whitespace and line breaks. For the long conditionals, that means the body moves onto its own indented line. Examples are the "1st H2O-CO2 aq end-member must be" and "2nd ... must be \"CO2\"" checks in setAqueous and copiedVariableName's early return. The long bomb messages break after kSetupphases or at + operators, with continuation indentation.

I have to keep the edge cases in view. String literals must not be split, so the texts of messages like " ideal mixing terms not equal to 1 for pure end-members (also check coding OK?)" stay byte-identical. Moving an if body onto a new line without braces is safe only when the body is a single statement, and in each case here it is: a bomb, a return or a push_back. The wrapped condition in contract keeps its continue on the following line exactly as before. In checkPureEndMembers the Real sf initialiser breaks after the equals sign, and the expression itself stays the same.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the activity code, the kVolumeDt and kVolumeDp trailing comments get realigned. The fluidPairValue call and the set(..., linear(...)) lambda get rewrapped. In the tests, each file's own header, such as calc/ax/activity.h or calc/ax/axfile.h, goes first with a blank line after it, ahead of gtest and the standard headers. That follows the main-include-first rule. The long initialiser lists in workedExamples and in PublishedInteractionValuesAtTheWorkedState go one element per line, except the pairs list, which goes two per line. The long read.read calls get rewrapped, with one literal of the ordered text split in two. Any other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than picking files.

Reordering includes could in principle expose a header that does not include what it uses. Putting activity.h and axfile.h first actually checks that they are self-contained, and a build after the pass will show whether they are.

As for tests, no behaviour changes, so the existing suite is the check. The AxFile and Activities tests, including the fatal-report cases that depend on exact message content, must pass unchanged. Beyond that, the useful thing to pin down is that a formatter check in dry-run mode reports nothing on these files. Then the style stays enforced and this churn does not come back.